When `qfu run` is given a card whose mode word turns off the bad-block check, it runs with no warning. That includes a mode that saturates to 0xFFFFFFFF. The box then takes every block as good and may erase factory bad-block marks. The user should get a loud warning before the run, and the same warning should appear in both the text summary and the JSON summary.

The run command already reads the card config, and the detection belongs there. `CmdRun` will look up the card, test the no-bad-block-check bit in its mode, print the warning to stderr before the run, and store it on `RunSummary` in a new `warnings` list. This file only has to render that list. `RunSummaryText` currently prints the mode line and then the images line, with nothing about what the mode implies. I'll print one "WARNING: " line per entry right after the mode line, so it sits next to the mode that caused it. `RunSummaryJson` gets a `warnings` array next to `flashOperations` and `badBlocksMet`.

The JSON should always carry the `warnings` key, empty when there is nothing to report, so consumers never need to check whether the key exists. A string list fits better than a single boolean, because later conditions can add entries without changing the schema.

The test should pin down four things: the stderr line, the text-summary line, and a single JSON entry for a `mode -1` card; and no "WARNING" at all for `mode 7`.